Backing up a folder with a file that is still being appended to, such as a live log, sometimes fails the whole card as "unreadable", even though nothing went wrong reading it. A file that grows mid-read should be captured as it was when first measured. Only a genuinely short read should fail. An open failure without a stated reason should not show empty parentheses after the path.

Today `read` asks `file->size()` up to three times per file: once to add to `total` against `kCardBytes`, once to decide how much to `read`, and once to check that the bytes came back whole. If the file grows between the read and the check, the read returned the older, smaller size, so the comparison fails and the card becomes `State::Failed`, even though the read was complete. The Large test and the read can also disagree. I take the size once into a local and use it for the budget, the read and the short-read check. A file that shrank still fails, which is what the comment describes.

While I am here, I pull the two failure exits into one small lambda that sets `State::Failed` and the `Unreadable` result. A null file now returns straight away instead of building an empty `File` first. The lambda appends "(reason)" only when there is one, so an empty `reason` no longer produces a stray "()". A test should probably use a file that grows between the size and the read and expect no failure, use one that shrinks and expect `Unreadable`, and check the wording for an open failure with an empty reason.